The desktop notifier tests run against the shared session bus and skip when none is available. That makes them fragile. When several test binaries run in parallel on one session bus, each one's fake notification server is visible to the others, and can be talked to by them, so results depend on what else happens to be running. On machines without a session bus the tests simply skip. The tests should run isolated from everything else and should work without a pre-existing session bus, as long as a D-Bus daemon is installed.

Right now initTestCase only checks that QDBusConnection::sessionBus() is connected and skips otherwise. init() opens a named connection to the SessionBus for the RecordingNotificationServer, registers the object, and presumably claims the well-known serviceName. Each test then builds a default DesktopNotifier, which probably talks over the session bus too. So the fake server and the notifier share a bus with anything else running on it, including other copies of these tests started in parallel. Two test processes both registering serviceName would fight over the name, and one notifier's calls could land on the other process's server. That makes spy counts and click handling nondeterministic. noServiceIsLoggedAndSwallowed is even worse, because it unregisters the service and expects nobody to answer, and a sibling process may still be answering.

The fix I want is for the test to own its bus. In initTestCase I'll locate dbus-daemon with QStandardPaths::findExecutable and skip only if it is missing. I'll start it with --session --nofork --print-address=1, wait for it to start and for output, and read the first line as the bus address. An empty address fails the test. I considered relying on the test harness to wrap every test in dbus-run-session, but that pushes the isolation guarantee outside the code, and the current skip message already shows that this is easy to forget. A private daemon per test binary is self-contained.

Both sides then have to connect by address instead of by bus type. init() uses connectToBus(m_address, "notification-server"), and the notifier needs to receive a connection rather than pick the session bus itself. That means DesktopNotifier has to accept a QDBusConnection in its constructor, and that production change has to come with this one. I'll add a small clientBus() helper that connects to m_address under the name "notifier-client" and pass it in every test. Because connectToBus reuses the named connection once it exists, repeated calls across tests are cheap and share one client connection. The existing per-test cleanup of the server connection stays as it is.

There are edge cases in teardown. The named client connection outlives the individual tests, so cleanupTestCase has to call disconnectFromBus on "notifier-client" before killing the daemon. Otherwise the connection sees the bus vanish underneath it. After kill() I wait for the process to finish so no stray daemon survives the test run. On startup, waitForReadyRead gets a 5000 ms timeout so a hung daemon fails the test instead of blocking it. The address read is trimmed so the trailing newline does not end up in the address.

The assertions themselves don't change. Replacement by id, a burst collapsing into a single notification, the click payload reaching the handler, and the missing service being logged and swallowed should all behave the same, only now deterministically. What I want the run to prove is that these tests pass when launched several at once and without any session bus in the environment.